The main-window test that clicks entries in the drawer's menu panel is unreliable. The lower rows can sit below the panel's visible edge, and a tap sent while the drawer is still sliding in can miss. The test should click the way a user would, so it fails only for real faults.

The helper klickeMenue either emits itemClicked directly or takes visualItemRect of the requested row and sends a mouse click at its centre on the viewport. Nothing makes sure that centre is inside the viewport. For rows further down, the rectangle can lie below the panel's edge, and the click lands outside any visible item. A user would scroll first, so I call scrollToItem before measuring the rectangle. I then assert that the viewport rect contains the centre. That way a click into nowhere fails at the helper, and does not show up later as a confusing "drawer still open".

In arrangementsInTheWindow, the panel becomes visible as soon as the drawer starts opening, but it is still moving. A click computed from its geometry then can miss. Waiting only on isVisible is not enough, so I add a short wait of 400 ms, the time for the slide-in, before clicking row 2. Polling the panel's position would be more exact, but I don't know a reliable end state for the animation. The assertions after the click stay as they are: the drawer closes and the back button shows.